When the command-line flasher writes one firmware file to several ports, it reads the file once up front only to validate it. Each port's job then reads the same file again from disk. So the ports can get different images if the file changes or fails mid-run. Also, when the up-front read fails, the error names only the refusal, not the system's reason. Every port should load the single copy that was validated, and a refused file should report why the system failed it.

Today RunFlash builds a throwaway FirmwareImage and calls ReadFirmwareFile through a std::filesystem path. It prints ImageReadMessage on failure and keeps only blockCount. It then hands each FlashJob the port name and request.file, so each job reads the file again, as the "Прошить" path does. That second read is the problem. A file replaced or failing between the probe and a port's own read leads to a different outcome per port, and no port uses the bytes that were checked.

The shared reader now returns an ImageFileReading: a result, a shared_ptr to a const FirmwareImage, the blockCount, and a systemError filled on a read failure. I'll call ReadImageFile(request.file) once, keep that shared image, and pass image.image and blockCount into every FlashJob. The jobs share a read-only copy rather than each owning one. An alternative is to keep validating here and let the jobs reopen the file, but then only the check is shared, not the bytes each port loads. When systemError is non-empty I append it on a new line after the ImageReadMessage text, still returning FileRefused before any port is touched. This needs the image_file and loader_texts headers, and <filesystem> is no longer needed.

FlashJob's constructor must change to take the image and block count instead of a path, and its session must load from that. A test should pin down a few things. Several ports get the same image even if the file changes after the read. A refused file opens no port and exits FileRefused. A read error's message carries the system's reason on its own line.